The test helpers that write rows and read single values still go through the Jet-dialect layer: they build Jet statements with `#MM/dd/yyyy#` date literals, True/False and Currency text, then hand them to `Connection::execute` and `Recordset`. That translation layer is being taken out of the store, so these helpers need to talk to SQLite directly. Tests should insert deadlines in exactly the form the store itself writes them, with ISO dates, money in ten-thousandths and 1/0 flags, and read values back as SQLite holds them. Without this, the test support stops building once the Jet layer goes.

Right now `runJet` opens a `Connection` and calls `c.execute(sql)`, which translates Jet SQL to SQLite against a cached schema. `firstValue` opens a `Recordset` and returns `field(0)`. `insertDeadline` formats the whole INSERT with `QString::arg`. It writes the date as `#MM/dd/yyyy#`, `done` as True/False, and `value` and the balance through `Currency::toSqlText`. Descriptions and notes go in quoted with no escaping, so an apostrophe in either one breaks the statement. The connection code is dropping `execute`, `run`, the schema cache and the recordset bookkeeping, so every one of these calls loses its target.

I'm replacing `runJet` with `runSql`. It prepares a `QSqlQuery` on `c.database()`, binds an optional `QVariantList` to `?` placeholders in order, and throws `DbError::fromEngine(query.lastError())` when either prepare or exec fails. `Connection::bindable` still exists and would convert a Currency, but I want the test to write raw storage values so it is independent of that conversion. So `insertDeadline` passes `value.units()` and `value.units() * type` as integers, `done ? 1 : 0`, and `date.toString(Qt::ISODate)`. Binding also fixes the quoting problem. `firstValue` runs a plain `exec` and returns `query.value(0)` when a row exists, or an invalid `QVariant` when there is none. Callers can then tell an empty result apart from a value, the way the old `rs.eof()` check did. That needs `QSqlQuery` and `QSqlError` included, plus `store/Currency.h`, since the signature uses `Currency`.

There is one edge case. A default `QString` for notes or description is null, and binding it would store NULL where the old code stored an empty string. The TrDescription and TrNotes columns may not accept NULL, and readers probably compare against ''. So I map null text to an empty literal before binding. Everything else binds as a plain int or string. The group marker stays "m" when there is a `grpId` and "n" otherwise.

Other test code has to move too. The `rowFields` and `tableRows` helpers read through `QSqlQuery`, and their default `where` changes from "True" to "1". The startup test's bulk insert and its `scalar` helper, which now goes through `firstValue`, also need updating, along with anything else still calling `runJet` or `Recordset`. Tests should confirm that an inserted deadline reads back with an ISO date, an integer ten-thousandths value, a balance of value times type, and TrDone stored as 1 or 0. They should also check that a description with an apostrophe round-trips intact and that a failing statement throws `DbError`.